When printing a report to a PDF file or exporting it fails part-way, the user may be left with a damaged or emptied file and no clear message. Either kind of output should succeed whole or fail with an error naming the file and the system's reason. The earlier file should stay intact, and "successfully exported" should appear only once the file really exists.

Today printReportDocument guards a PDF print by opening the target file with QFile in Append mode first. It throws "The report cannot be printed to the file …" if that open fails, then calls report::printDocument and trusts it. That probe only checks that the file can be opened. A failure during the write itself is never reported and may leave a partial file. exportReportDocument calls report::exportDocument directly and then shows the success message. Whether a failed write is reported there is unclear.

The report engine's output path probably raises report::OutputError with a cause() now, which I still need to confirm. So I drop the Append probe and wrap printDocument in a try. I turn OutputError into the same "cannot be printed" AppError, and the empty file name keeps its own "no file is named" message. For exports I route through the app-level exportReport, which words the failure as "could not be exported to". The declaration comments should state this contract. A test should check that an unwritable path throws with the file and cause in the message, that the prior file is unchanged, and that no success prompt appears.